The test that checks a retained "power/set" command is ignored after reconnecting depends on fixed waits, so it is slow and can pass or fail by timing. It should show for certain that the broker held the command and that the bridge had its chance to act on it.

Right now the test publishes a retained "ON" to Hall A's power/set while the client is offline, then starts a new client and bridge. It waits for isConnected() and then sleeps 1500 ms, with the comment "two polls", before checking that the simulator log has no C00. That proves little. The retained publish may not have reached the broker yet, and 1500 ms is a guess about how long the bridge needs after connecting. If either assumption is off, the test passes without ever delivering the stale command.

I will remove the guesses. After the send, I wait for the watcher to see power/set "ON", so the broker surely holds it. Instead of isConnected(), I wait for availability "online". Then I send a live codes/set with "CR0" and expect a result with status 200. This probably relies on commands for the same hall being handled in order. If so, once that result is out, the retained command has already had its turn, and C00 must still have a count of 0.